The `tvl_ios` headers are moving into feature subfolders, and this test file still includes them at their old flat paths. It breaks once the headers leave those paths. Point every include at the new layout so the file keeps building. Registration goes under `account/register`, activation under `account/activation`, and the phone list under `account/shared`. The passport belongs in `session`, and the base navigation controller in `screen`.

This file includes `TVLPhoneList.h`, `TVLRegisterActiveViewController.h`, `TVLRegisterStepOneVC.h` and `TVLUserPassport.h` straight from `tvl_ios/account/`. It also includes `TVLBaseNavigationController.h` from `tvl_ios/shell/`. The headers are being regrouped by feature, so those paths will stop resolving. The other files changing alongside this one make the same substitutions, which confirms the new homes: `account/activation`, `account/register`, `session` and `screen`. Using the same paths everywhere keeps one canonical location for each header.

I only change the paths. I re-sort the block alphabetically, which moves the `session` and `screen` entries below the `network` one. The activity and invitation includes already sit in subfolders, so I leave them alone. Not everything under `shell/` moves: `TVLSocialShareManager.h` probably stays there, so I should not rewrite all `shell` paths blindly. No behaviour changes. The check is that this test target compiles and its existing tests still pass, with no stale `tvl_ios/account/TVL*` or `shell/TVLBase*` includes left in the tree.